The frame cutter fuzzer picks the time between reads from the read's length modulo 4. So adding or dropping a single byte changes the timing, and short reads keep hitting pauses. Short bursts should arrive with no time between them, while longer reads still reach pauses and silences.

Today the harness adds `(read.bytes.size() % 4) * 25` to `nowMs` before each `cutter.Feed`. That means the low bits of the length decide whether a read comes as a burst, a pause, a pause right at the silence limit, or a silence. A one-byte mutation moves a read to another timing case. Only a quarter of lengths give back-to-back reads, so the fuzzer seldom builds a frame out of many small reads with no time between them, which is probably the common real case.

I step time by coarse size instead: `(size >> 6) * 25`. Under 64 bytes there is no gap. The next 64-byte bands give one, two and three steps. Larger reads give longer gaps, which still count as silences. Small length changes now keep the timing, so mutations explore the content rather than the clock. The comment needs to say this. The checks stay as they are: `PendingSize() < FrameCutter::MaxFrame` and the per-frame checks should keep holding under the new timing.